NTLM and Negotiate authentication in the access section does not carry a multi-step handshake through. The proxy should reach the configured NTLM service host and port and return each intermediate challenge on a connection that stays open, so clients can finish authenticating.

Today this header defines the auth constants itself: AUTH_REQUIRED, AUTH_STATE_PROVEN and the AUTH_SCHEME_* values. access_auth calls ntlm_communicate with only the connection and a buffer, so the handshake code has no way to learn which service to contact. I want access_auth to pass the credential, the client address and the service location. That location comes from the section's ACCESS_NTLMHOST and ACCESS_NTLMPORT. I am adding ntlm_service() next to is_ntlm_enabled() to read both under SectionReadLock and return them as an NtlmService value. The port is set only when it is greater than zero, so an unset port keeps whatever default the type carries. Returning a copy means callers never touch the raw config values while the section may be reloading.

The handshake code and the Kerberos code need the auth constants and NtlmService without pulling in this whole section header. So I am moving the constants into auth/auth_t.h, which is probably where NtlmService is defined, and including it here. Every other user of those constants still needs a check that it now includes that header. When the state is not yet proven and the connection holds an auth_token, access_auth answers with a 401 or 407 that carries just that token. That response keeps the connection alive unless the client asked to close or the request body is still unread. Tests should cover that intermediate response and its keep-alive behaviour, the proven state after the final leg, and a port of zero falling back to the default.